When the service cannot write its state to disk, things go wrong quietly. Charged audio that fails to save is dropped instead of being kept for the next attempt. A failed write during login or logout is not turned into a proper answer for the client. What I want: usage that could not be written stays pending and is retried. Login and logout that cannot be saved leave nothing changed and answer with a clear "unavailable, try again later" response. The operator should hear about write failures in the log without one line per second.

Right now `writeUsage` calls `state_->saveUsage(users_.takeChangedUsage())`. The name says the pending usage is taken, and so probably cleared, before the write is attempted. If `saveUsage` fails, that usage is already gone from `users_`, and the error escapes from whatever drives `writeUsage`, probably a periodic timer. `finishLogin` calls `tokens_.issue` and `logout` calls `tokens_.revoke` with no handling at all. A write failure there would escape the request handler instead of producing a response. The failure probably reaches these places as a `ServiceState::WriteError`, which I catch explicitly.

For usage, I split the take into two steps: read `users_.changedUsage()`, and call `users_.usageSaved()` only after `saveUsage` returns. On failure the pending usage stays put and goes out with the next write, merged with whatever is charged in the meantime. `UserDirectory` needs that split, and I still need to check that later charges add to the pending set and do not replace it.

Logging has to stay quiet. I track `usageSaved_`, starting at true, and print to stderr only on a change: once when writes start failing, and once when they succeed again. A public `usageSaved()` accessor lets callers see the state.

For login and logout I catch the write error and send a 503 through a new `respondUnsaved`. It has a fixed code and message saying nothing was changed, plus `retryAfter(5)`. The error text names the file and SQLite's message, so it goes to stderr only and never into the response body. This relies on `issue` and `revoke` leaving their in-memory state unchanged when the write fails. That still needs a look in `TokenRegistry`, because otherwise the response would be lying. Since the new method's signature uses the nested `WriteError`, the header must include `ServiceState.h` instead of forward-declaring the class.

Tests should make the state writes fail on purpose. Usage must still be pending after a failed write and be saved by the next successful one, with `usageSaved()` going false and then back to true. Login must return 503 without issuing a usable token. Logout must return 503 and leave the token still valid. The failure and recovery messages must each appear once across several failed ticks.